When a batch of banded alignments is guided by pre-aligned pairs, a guide whose aligned_b spells a different number of symbols than the actual sequence b can still be accepted. The guide alone cannot reveal this, because symbols of b that come after the last symbol of a leave no entry. Such a mismatched guide should be refused per problem, with the usual "pair N" message, before any work runs. Otherwise the call quietly accepts a guide that does not belong to its sequence.

Today check_problem_band receives only the guide vector, m, n, the band and the problem's index. It passes these to validate_band_guide, then rewrites any invalid_argument into a message that names the pair. That validation can confirm that the guide has m+1 entries and that its columns lie within 0..n. It cannot tell whether the aligned_b used to build the guide spelled exactly n symbols. Trailing b symbols past the last a symbol add nothing to guide_j. So a guide taken from a shorter or longer aligned_b can look valid.

The fix is to carry the count with the problem. ProblemInstance gets a b_symbols field, defaulting to -1 for unknown. The string-based align fills it from aligned_symbol_count(aligned_b[i]) next to guide_j_from_aligned. check_problem_band now takes the whole ProblemInstance rather than a growing list of fields. It forwards b_symbols to validate_band_guide, which probably needs a new parameter that checks it against n when it is not -1. I pass -1 whenever guide_j is empty, so unguided problems are never checked against a stray count. Callers who build ProblemInstance directly and leave b_symbols at -1 keep the old behaviour. The integer argument is renamed to index so it does not clash with the problem parameter. The documentation on align should mention the new refusal.

Tests should cover several cases. A guided pair whose aligned_b, once gaps are stripped, has a different symbol count from b must be refused, with the message naming that pair. A matching guide must still align normally. A ProblemInstance with a guide and b_symbols left at -1 must still be accepted as before. An unguided problem must be unaffected.